When the stream drops, the trader is only told that the connection was lost. Nothing says which of their sent requests the server never answered. A server that stops answering pings while the line still looks up also goes unreported. The trader needs both facts, because without them they cannot know whether an order went through.

This file is a test double that records callbacks into a CallLog. Today it logs onConnectionLost as a bare string, and it logs networkSpeedChanged with only the speed class and server time. The interfaces are changing. onConnectionLost will now receive the unanswered requests, oldest first, as the trader reads them. networkSpeedChanged gains an `answering` flag, which goes false once the server's ping replies have waited several seconds. The fake has to follow both signatures or it will not compile.

I keep the log format close to today's so existing expectations still match. The onConnectionLost line stays exactly the same when the list is empty, and each request is appended after a "|". The speed entry gets a "|silent" suffix only when answering is false, so entries for a live server stay unchanged. Tests can then assert the exact unanswered list and its order, and can check that a silent server shows up. Other fakes and relays that override these callbacks probably need the same update. The forwarding relay already passes `answering` through.